The style-analysis benchmark compares only the in-process analysis with the independent event walk. A player never calls the analysis that way. Their call goes through the command runner, which starts a process, stores the profile, writes the console lines and returns the answer text. The 20x goal should be measured on that real path, from process start to the whole answer and to exit. The in-process figure and our reader's walk should stay beside it for comparison. Per-round figures with the load average are also needed, so a noisy machine can be spotted instead of hidden behind one end-of-run load reading.

Today `speed` runs three timed jobs per round, interleaved: `bare::independent_walk`, `reader_walk`, and `analysis`. `analysis` calls `write_folder_analysis_in_place` with a no-op store and a silenced console seam. After the rounds it prints the medians and one load average read at the end. The ratio line compares the in-process analysis to the floor. That leaves out everything a real call pays for: process start, storing the profile, writing the console lines, and piping the answer out.

I want a fourth timed job that runs `tovalune-invoke tv_analyze_midi_folder` exactly as the page would. I find the runner next to the bench through `/proc/self/exe`. If it is not built, I skip the command and say so, and the rest of the bench still runs. I use `posix_spawn` rather than fork plus exec, because the child needs only a dup of the pipe onto stdout and its stderr opened onto a console-lines file. The environment is minimal. It sets `XDG_DATA_HOME` and `HOME` to a per-pid temp directory, so the stored profile never touches the user's data and each bench process has its own place. The folder argument is built with nlohmann::json, so odd paths get quoted properly. I read the pipe to EOF and take the time there; that is "to the answer". `waitpid` gives "to the exit". I report both, because work that is flushed after the answer, or done at teardown, would only show in the second. `read` can return EINTR, so I loop on it, and any other error ends the read. A non-zero exit or an abnormal status is fatal and points at the lines file, since a silently failed command would make a wonderful ratio.

The first stored profile costs more than later ones, which replace it. So I do one untimed warm-up run before the rounds. The command joins the same interleaved loop so all four jobs see the same load. Each round prints its own figures and its load average, and the summary shows the min and max load across the rounds rather than one final reading. The headline ratio becomes the command's, to the answer and to the exit, both against the floor. The in-process ratio stays as a secondary line next to our reader's walk. I remove the temp data directory after the loop.

Elsewhere, the console seam is changing. `print_line` becomes `print_lines`, which takes a whole batch in one call. `write_console_lines` writes each batch with a single write, so the runner's stderr lines come out in file-sized chunks instead of one syscall per line. This bench's `analysis` helper has to follow, with a no-op that takes a `std::vector<std::string>`. The memory bench, the growth bench and the profile-folder test need the same rename. `analyze_file` now gathers the instrumentation and arrangement lines and sends them together. The learned-style lines go out as one batch too.

The file comment needs rewriting to describe the command path and the interleaving. I also need includes for fcntl, spawn, cerrno and nlohmann/json.

For tests, the real-folder test through the command runner should pin that the runner adds and loses nothing. Its answer must equal the in-process `write_folder_analysis` output plus a newline, with the clock fixed to the answer's `created_at_utc` and the store returning the same cache path. Its console lines must equal, byte for byte, the batches collected in process. That guards the batching change and keeps the bench's command figure comparable to the in-process one.